Highlighting a search term in the meeting view runs a caseless search over every segment of the transcript on each keystroke. For a three-hour transcript this pass has a budget of at most five times a plain case-sensitive substring search over the same segments. The caseless path should get cheaper per segment, in both allocations and per-byte work, without changing which ranges it reports. The benchmark should also measure the pass the way the view really runs it, one pass after other work, and not only passes repeated back to back.

Today `findReducedTerm` tries the Latin fast path first. `findInLatin` returns a `std::optional<std::vector<UnicodeText::Range>>` that it builds on its own. When that path gives up, because of a scalar from U+0300 on, ill-formed bytes, an undecided match or a lead in the last byte, the vector it built is thrown away. `findReduced` then builds a fresh one. `findReduced` also repeats the empty-needle check that its only caller has already done. Each segment can therefore cost more than one vector plus an optional wrapper, and segments are short, so this overhead matters next to a bare `find`.

I will make the caller own a single `found` vector. `findInLatin` will fill it and return a bool, and `findReduced` will fill it and return nothing. If the Latin path fails partway, `found` may already hold some ranges. The caller clears it before reducing, so those ranges cannot leak into the result, and the capacity carries over to the slow path. I will write this contract into the comment on `findInLatin`. I prefer this to keeping the optional and merely reserving space, because the optional still forces a move whenever the fast path succeeds and a second buffer whenever it fails. The empty-needle check stays only in `findReducedTerm`.

The per-block byte classes also cost more than they need to. `ByteClasses::Wanted` holds two spellings for each of the two needle bytes, so `add` does four lane compares per part. The needle is already reduced, so a letter in it is lower case. OR-ing the part with the case bit and comparing once matches exactly the lower-case letter and its capital. Only bit 0x20 is forced, and the capital differs from the lower-case letter in just that bit. For a byte that is not a lower-case letter the case bit is 0, so it matches only itself, which is what `spellings` did. `Wanted` can therefore take two plain bytes, and `Choice` and `spellings` can go. I have to check that no other code uses `Choice`.

In `LiveTextSearch::ranges`, the first term's result can be assigned straight into `found`, and later terms keep the temporary that gets appended. This is a small change but it sits on the same hot path.

The benchmark currently runs each search back to back. That trains the caches and branch history on exactly these segments, and the plain `std::string::find` probably gains the most from it. I will refactor it into `plainPass` and `livePass` and add a `searchPasses` that can run an untimed pass of the other search before each timed pass. The back-to-back variant stays so the two can be compared, and the header comment will explain why both exist.

Tests should pin down the following. Capitals match lower-case needle letters. Bytes that are not letters, including punctuation that differs from a letter only in bit 0x20, match only themselves. Single-byte needles work. The case I care about most is a text whose Latin prefix contains matches and which later hits a scalar from U+0300 on or ends inside a scalar: the result must equal the full reduction's result, with no duplicated ranges. The same holds when `firstOnly` is set and the first match arrives before the fallback. An empty needle must still give no ranges.